The page-memory writers (BitBlt, DmaCopyRows, DmaCopyRect, FillRect) clip every rectangle to the page and drop whatever falls outside it. The board does not do that. It wraps column addresses at 1024, and on a board without DMA BitBlt also wraps lines at 1024. So anything drawn across the right edge, or at a negative or out-of-range position, ends up somewhere other than where the hardware would put it. The writers should place pixels the way the board addresses them, and skip only what would still land outside the page's memory. Callers that depend on wrap-around then get the same picture as on the real board.

Right now every writer goes through ClipToPage. It trims a negative x or y by shifting the source offset, then caps width and height at the pitch and line count it is handed. The result goes to CopyRows or a fill loop. BitBlt on a board without DMA and FillRect both clip to 1024 columns. DmaCopyRows clips to kDmaPitch, and DmaCopyRect clips to one or the other depending on the board. That is consistent, but it treats the page as a bounded rectangle, while the board treats x as modulo 1024. The non-DMA BitBlt path also takes y modulo 1024, and DmaCopyRect appears to mask y to a fixed number of bits before using it as a line. The arithmetic also runs in int, so a huge x or width can overflow c.w += c.x or the added offsets.

One clip structure can't express this, because each writer combines wrapping and bounding differently. For BitBlt without DMA, both axes wrap. For DmaCopyRows, nothing wraps, and a y above m_height resets to 0 before bounding. For DmaCopyRect on a DMA board, columns wrap and the line is y & 0xFFFFF, bounded by kPageLines. On a board without DMA, the line is y & 0x7FFFF with columns bounded by kVideoPitch. FillRect wraps columns and bounds lines. Bolting wrap flags onto ClipToPage would turn it into a switch over these cases. I'd rather have two small pieces. One computes, in 64-bit, which indices of a run of count starting at start fall inside [0, limit), treating a negative count as empty. The other walks a row and splits it into the segments where the column address wraps. Each writer then composes these in a few lines that read like the addressing rule they follow.

For the wrapped row I compute the column as (x + j) & 0x3FF in unsigned arithmetic, so negative x wraps instead of overflowing. Each segment runs until the column hits 1024. Segments are written in order, which makes a row wider than 1024 come out as its last 1024 pixels. Starting j at max(0, w - 1024) gets the same result without wasted writes. BitBlt's rows work the same way: a rectangle taller than 1024 leaves only its last 1024 rows, so the loop starts there. The source row is always srcY + i, so skipped rows never move the source.

The edge cases are x just left of 1024 with a small width, negative x (x = -2 should land in columns 1022 and 1023), widths and heights of zero or below, and widths above 1024. On the DMA line paths I need a negative y to drop the leading rows rather than shift the source. BitBlt now writes lines up to 1023 of PageMemory at kVideoPitch, so I still need to check that the page memory holds at least 1024 such lines; kPageLines and the buffer size have to agree with that. Similarly, DmaCopyRect on a DMA board writes wrapped columns below 1024 at kDmaPitch, and that is only right if kDmaPitch is 1024. The comment in DmaCopyRows says rows are 1024 pixels apart, but I should confirm it.

Elsewhere, the header comment above the page-memory writers has to stop promising that every rectangle is clipped. It should say that columns wrap at 1024, that BitBlt without DMA also wraps lines, and that anything still outside the page is not written. Callers of these writers probably deserve a look too, in case any relied on clipping to discard off-page parts. While I'm editing, I'll also rewrap the long signatures here and in the header.

Tests should cover a BitBlt without DMA at x = 1020, w = 8 that splits into columns 1020–1023 and 0–3. They should cover y = 1020 wrapping to line 0, a 2000-row blit keeping its last 1024 rows, and a 1030-pixel row keeping its last 1024 pixels. For DmaCopyRows, a y above m_height should write from line 0. For DmaCopyRect, high bits of y should be masked differently on the two board kinds. For FillRect, a negative y should skip rows while a negative x wraps. Extreme x and w values should produce no out-of-range writes.